Tests across the suite reach a voucher line's debit and credit entries by indexing the pair with side constants, as in mrK[kDebitSide]. This is noisy and easy to get the wrong way round. The tests should name the side directly, without changing what they assert or how vouchers behave.

Today every test that builds or checks a voucher line writes mrK[kDebitSide] or mrK[kCreditSide] on RDMeisai. That includes the drag test here, which copies the first line and then overwrites the second line's debit and credit with 雑費 and 普通預金 at 440. The index form is readable, but it ties each call site to a side constant and to the pair being an indexable array. A swapped constant is also easy to miss in review. I want to use the named Debit() and Credit() accessors on the pair instead, in every test that touches the sides. That covers the entry, opening, web paste, statement import, text round-trip and clipboard tests, plus this drag test.

The accessors must return references, not copies. Several tests assign through them, including a chained assignment to both myKingaku fields and a direct write to msSKamoku. A copy would compile and silently test nothing. Whether the accessors exist yet, and whether they are const-overloaded for the read-only EXPECT_EQ uses on const RDenpyo references, still needs a look. No new test is needed. The existing assertions stay as they are, and they pin down that Debit() and Credit() reach the same entries the indices did.